The named-pipe server takes a lock file beside its socket, at the socket path plus ".lock". Anyone who can write to that directory can put something else under that name. A FIFO there can leave the server stuck while opening it. A symbolic link makes it lock, and possibly touch, whatever the link points to. The server should refuse such a lock file at once, with an error that names the path and says what is wrong. It must not bind a socket. Once the entry is gone, it should start normally.

The server probably opens the lock path with a plain open that follows links and blocks, then takes the lock on whatever comes back. For a FIFO with no peer, that open can wait forever. For a link, the lock (and any write or truncate) goes to the link's target, which may be a regular file, a FIFO or a device such as /dev/zero. A directory probably fails already, but I want the error text to stay exact.

I'll make the open itself refuse these cases rather than checking with lstat first, because a check followed by an open leaves a window in which the entry can be swapped. The open will not follow a final symlink and will not block, and I'll map the looping-link error to "is a symbolic link". After opening, an fstat check that the descriptor is a regular file catches a FIFO, with "is not a regular file". A directory fails the read-write open with the system's "Is a directory" text. Every message must contain the full lock path so the operator knows what to remove. The failure path must return before any bind. I still need to check that the error reaches whatever serverFailure reads, and that no descriptor leaks when we refuse.

The test runs each case in turn: a FIFO, a directory, and links to a file, a FIFO and /dev/zero. For each it checks that the failure names the lock path and the expected reason, and that no socket exists afterwards. It then removes the entry. At the end the link target must still be zero bytes long, which shows the server never wrote through the link. A fresh server on the same path must then serve, so a refusal leaves nothing behind. If the server ever hangs on the FIFO, the test's time-out in CMakeLists.txt ends the run.